Against the embedded SQLite engine, a statement that meets another program's lock gives up after a fixed few seconds, whatever the connection's command time-out says, and the user cannot cancel the wait. Callers also cannot tell whether two sets of connection settings name the same database. A run of held reads never notices that the database file was replaced. A closed session may also keep state that hides a database restored in between. Lock waits should follow the time-out and be cancellable, and all of this should be reliable.

Today the SQLite engine waits on locks with a fixed busy time-out constant. OpenEngine hands CommandTimeout over only after Open, so the open itself cannot wait by the connection's rule, and the header comment says engines without a server may ignore the time-out. Pooling is a connection setting, but OpenEngine never passes it to the engine. An idle pooled handle is matched on device and inode alone, so a file restored in place can look unchanged. Held reads skip the per-statement session check, so a replaced file goes unnoticed until later.

I will replace the fixed time-out with a busy handler. It steps through growing pauses and stops once CommandTimeout has passed. Before each pause it asks a process-wide hook, which the program sets once, so a UI can give the wait up. A per-connection callback would be another option, but the wait is a program-wide policy, so one global hook is simpler. Pooling and the time-out must reach the engine before Open. The idle stamp grows to size, both times and the header's change counter, so a restore is noticed. DatabaseIdentity gives a canonical name: the real file path for SQLite, or the lower-cased server and database for SQL Server, with spaces around commas dropped. VerifySession lets a held run end with a check.

Tests should pin down several cases. A held lock should fail the statement close to CommandTimeout, or at once when the hook returns false. A CommandTimeout of 0 should wait without limit. Two spellings of one path should give the same identity. Replacing the file during held reads should raise EConnectionLost from VerifySession.